download_item closes the destination descriptor it receives, on both its success and failure paths. That makes ownership confusing: the caller opened the descriptor but can't rely on it staying open, and may close it a second time. The caller should own the descriptor's lifetime, and download_item should leave it open in every case.

Right now download_item takes an fd it didn't open, and closes it on every path. Open, connect or selector failures go through the fail helper, which calls close(fd) before failure(fetch). The normal path calls close(fd) just before transport->close(&src). So the function quietly takes ownership of the descriptor. A caller that opened the fd and later closes it, or wants to do more with it afterward, would double-close it or find it already gone. The cleanest rule is that whoever opens the descriptor closes it, so download_item should only ever close its own source (transport->close(&src)) and leave fd alone.

I'll drop the fail helper completely and have those paths return failure(fetch) directly. I'll also remove the final close(fd) and keep the return value the same. Each call site then needs a look, because callers probably relied on the implicit close and now must close fd themselves. A test should check that fd is still valid after download_item returns, on both success and each failure path.